On-screen text and the labels hung in the rooms only handle characters up to code 255. Any other character turns into '?': Japanese, Russian, and everything else outside Latin-1. Picture and folder names in other scripts become strings of question marks. Every character should instead be drawn as its own glyph in its own advance, taking a fallback face where Arial lacks it. Bytes that are not valid UTF-8 should still show as '?'. Rebuilding the fonts, as happens on a fullscreen switch, must not leave font handles open.

Today `buildFonts` asks the font service for bold Arial (weight 700) twice. It asks at em 12 (height -12) for the outline glyphs and at em 16 (height -16) for the bitmap ones. It fills `glyphMetrics` for codes below 255 and `bitmapCharWidths` for all 256, then releases both fonts, so the fake shows two releases and nothing open. That works while text is squeezed into a single-byte range. But once the fonts are gone, nothing can make a glyph for a character met later, and the 256 fixed display lists cannot hold the characters that real names contain.

I will keep both fonts open after `buildFonts` and make glyphs for higher code points the first time a text needs them. `freeFonts` releases the fonts. Building every possible glyph up front is not realistic for scripts like Japanese. Reopening a font for each new glyph would repeat the font request on every new character, when holding the handle costs almost nothing. Keeping the fonts open creates a lifetime rule, though. A second `buildFonts` without a free in between, as after a fullscreen switch, has to close what the first one left, or handles pile up. Every fixture that builds fonts now needs a `freeFonts` in its teardown, including the text and room-contents GL tests.

In this test file, the first test should check that two fonts are open after building and none after `freeFonts`, with two releases. It should then build twice in a row and find exactly two open. The metrics test also ends with `freeFonts` so the fake's open count does not carry over into other tests. The check that cut text by width using code 255 comes out of this file, along with the text_layout include. Cutting text probably moves to whole characters rather than bytes, and that belongs in the text tests, which measure each character's advance against the font service directly.